When InitKestCache gives up during the network handshake, the failure is easy to miss or to misread. The module phase timing out with no processor reply and the link thread never starting both show up only as a false return. Each should write its own line to stderr that names the cause, so that someone looking at a failed open can tell which one happened.

InitKestCache returns false when no module descriptor arrives within Limits().moduleWaitMs. It also returns false when the link state never comes up within its bound. The existing tests check only the false return, the elapsed time, the request count and the published config head. A silent false looks the same in both cases, so an operator cannot tell a mute processor from a link that never started.

I'll have each give-up path write a distinct stderr line with a "NET open:" prefix. For the missing descriptor it reads "no module descriptor came from the processor". For the link it reads "the link did not start within 1000 ms", which includes the bound. A return code would need callers to change, and this is only diagnostics, so stderr is the better fit. The tests capture stderr around the call and look for the exact text, including the trailing newline. This test also prints what was captured if the check fails. The timing checks and the reset of Limits() stay as they are.